When saving the session database fails, for example on a full disk, the error carries no sign of which file was being written. A failed write may also leave its temporary file behind. Errors should name the session file, and a failed write should leave no debris. This matters because these failures now reach the user.

Right now save_session_database serializes the database with json::write_compact_exact and hands the text to support::write_file_atomically, which writes the temporary file and renames it over the target. It passes both failures up bare. That used to be fine because the caller threw the result away. The engine session now reports save failures to the page through the error reporter and keeps retrying. So the message has to say what went wrong and where. I'll compute the target path once and build a context string from it, quoting the path with json::quote_text because it may not be valid UTF-8. I'll attach that context to both the serialization error and the write error.

For the write, I'll ask for remove_temporary_on_failure. The atomic-file test already shows that option deletes the temporary after a failed rename. Without it, every retry on a full disk could leave a partial file taking up space. The previous session file must still stay in place after a failed write. A test should force a write failure and check three things: the old file is untouched, no temporary file remains, and the error text names the quoted session path.